When a task manager's last outer reference is dropped inside one of its own tasks, a pool thread normally takes over stopping it. Nothing lets a test exercise the fallback when no thread can be created. Tests need a way to make thread creation on the process-wide pool fail on demand, so that this stop path can be covered.

Today the free `CreateThread` just forwards to `DefaultThreadPool::Instance().CreateThread`. The only way it fails is when the system really cannot make a thread, which a test cannot arrange. I add a process-wide atomic flag with a setter. While it is set, `CreateThread` throws `Error(kErrThreadCreate, ...)`, the same kind of failure a real shortage would give. It is atomic because the test sets it from inside a running task while other threads read it. I check it after `Instance()` so that call still runs first. I hook only the free function, not `ThreadPoolImpl`, so pools that tests build themselves are unaffected. Whether the task manager reaches the pool only through this function still needs a look.

The flag is global, so any call to the free `CreateThread` in the process fails while it is set. The test keeps that window to the single `reset` of the last reference. The test should pin down three things: the manager still stops, `LentCount` falls back to its earlier value, and both the manager and its undue delayed task are freed.